When the service description is read, the operation's element name, its namespace and its parameter name are kept as given and later used to write the request. A WSDL whose names carry markup or quotes produces a request that says something other than intended. Reading such a description should fail with a clear error naming the operation, rather than building a request that is wrong.

Today LettoreDescrizione::leggi fills each operation's element, elementNamespace, qualified flag and parameter from the schema. It then inserts the operation without checking those strings, and they are probably written straight into the request body. A name decoded from the WSDL, such as "documento><altro/", would write extra markup. A namespace with a quote in it would end the xmlns attribute early and add a new attribute. Escaping at write time does not help, because an element name cannot be escaped. The honest fix is to refuse the description while it is read, with the existing RoutineError and NonLeggibile prefix plus the operation's key.

I check local names against a plain form: a letter or underscore first, then letters, digits, marks, ".", "-" or "_". The namespace only has to fit between quotes, so it must have no control characters (caratteriDiControllo already covers those) and no '"', '<' or '&'. An empty parameter is allowed because some operations have no child. The tests should cover a parameter name and a namespace, each decoded from entities into markup. The namespace text occurs more than once in the test WSDL, so the single-occurrence count check in the test loop has to relax to a contains check.